The card's USB bridge firmware cannot be updated from the core yet. Only the microcontroller update path exists, so a bridge image that has been accepted has nothing to start it. I want starting an update to run the accepted bridge image through a full write and verify. It should refuse, before anything is written, an image that cannot be written whole or that is no longer the file that was accepted. The update's progress and records should show only the update's own transfers. This matters because a half-written or wrongly reported bridge flash can leave the card unusable.

Today burstFlashAccess streams a window through flash data reports. Each time the report has room for data and the range fits the caller's buffer, it logs a transfer start. For write and verify modes it also sends "Updating" progress reports whenever the percentage rises by more than one point. The bridge update needs some side writes that are not part of its progress, probably the descriptor slot text. Sending those through burstFlashAccess would add a stray start line and a progress run going from 0 to 100 in the middle of the real one. I plan to move the body into a shared streamWindow that takes a reporting flag. burstFlashAccess keeps its signature and passes true. A new burstFlashWriteQuietly passes false, is fixed to kBurstWrite, and writes from data[0]. I prefer this to adding a bool to burstFlashAccess, because the existing callers would all have to change. The burst blink step is not gated by the flag, so the update light still blinks during a quiet write.

On the core, the bridge path mirrors the microcontroller one. updateFirmware starts whichever accepted file is waiting, the microcontroller's first, and returns false when none waits. startUsbFwUpdate checks the image and loads it through loadAcceptedUsbImage, then launches usbFlashWriteThread. The thread runs runUsbFlashSteps and then finishUsbUpdate. For the loader to tell that the file has changed, I need m_acceptedUsbFileSize next to the existing m_acceptedUsbDigest. readDescriptorString returns the 17-byte text of string slot 3 and leaves the buffer untouched if the window or the read fails.

Tests should pin down several things. A quiet write produces no start log and no progress reports. burstFlashAccess output is unchanged. A file that has shrunk or changed is refused with nothing written. updateFirmware returns false when no file waits. A failed descriptor read leaves the text as it was. A transfer that stops short fails the range.